The filter's per-sample cost is higher than it needs to be. Each sample, the ladder, diode and state-variable models recompute everything they derive from the cutoff and resonance, even though those values usually do not change. A moving cutoff also makes the phase model's six allpass corners be recomputed every sample, even while another model is the one playing. I want that per-sample work cut. The output must stay bit-for-bit the same as it is now, and any cutoff or resonance change must still take effect on the very next sample, including when the filter switches to the phase model.

At the moment each four-pole case in `process` starts by computing `inv = 1 / (1 + g)` and `G = g * inv`, and then builds the powers of G inline. The ladder case also forms `1 + 0.5 k` every sample, and the state model forms `1 + k * G2 * G2` as the denominator of its estimate. `updateCoefficients` runs the whole allpass loop for the phase model every time: one `std::pow`, six corner mappings and six divisions. It does this whenever the cutoff moves, whichever model is audible. As far as I can tell the engine sets k every sample, mostly to the same value, so nearly all of this work repeats itself.

My plan is to give each of Ladder, Diode and State a small cache. It holds the g and k it was computed for, plus inv, G, G2, G3, G4 and one model-specific term: the ladder's input gain or the state model's denominator. The guard compares both g and k against the stored values and recomputes only on a mismatch. The stored values start as quiet NaN, so the first comparison always fails, and a default-constructed cache always recomputes. I thought about refreshing the cache from `updateCoefficients`. That does not work, because k is written straight into the structs and never passes through that function. Comparing at the point of use is simpler and catches every change.

Keeping the output bit-identical depends on the order of the products. Today `G * G * G` evaluates as `(G*G)*G`, so G3 must be `G2 * G`. The state model's `G2 * G2` becomes G4, defined as `G2 * G2`. Its old `G2 * G * s1` is `(G2*G)*s1`, which equals `G3 * s1`. The denominator `1 + k * G2 * G2` parses as `1 + ((k*G2)*G2)`, so I have to keep exactly that expression and not rewrite it as `k * G4`. The diode model needs no k-dependent term, but its cache still records k, so the guard behaves the same way in all three models.

For the phase model, `updateCoefficients` will only store the clamped cutoff in `phase.fc` and set a pending flag. A separate public `updateAllpasses` will derive a[] and clear the flag, and the phase case calls it before filtering whenever the flag is set. The phase model can then go unused through many cutoff updates and still pick up the latest value when it next runs. The fade path runs the previous model through the same per-model function, so it should be covered as well, though I want to confirm that. The `a` array now goes stale between an update and the next phase sample. Anything that reads it directly, such as the coefficient benchmark, has to call `updateAllpasses` itself, and I will update the benchmark to do that.

The function comments need to say that the allpasses are derived lazily. `<limits>` is needed for the NaN initialiser.

I want two tests. The first runs a filter for a while, makes a copy whose caches are reset to default, applies the same cutoff and resonance change to both, and asserts exactly equal output on every model. It covers four rows: resonance only, cutoff only, both, and neither. The "neither" row matters because the cache must also survive when nothing changes. The second test moves the cutoff while the ladder plays, then switches to the phase model. It checks that the output matches a fresh phase filter built at the final cutoff, so the corners come from that final cutoff and not from stale values.